The plug-in's idle tick still handles the editor as one plain window that it repaints. Today the track title only sets the window's name. The version-and-latency status line is worked out and cached but never shown. A colour-scheme change only repaints. Nothing tells the controls whether Correct, Freeze or host bypass is on. The editor is becoming a tree of controls on a scaled canvas, so these updates must reach it. The title, status line, theme and switch states should show correctly, including after the editor is reopened or rebuilt.

Right now `OnIdle` fetches `getActiveEditor()` and treats it as a bare JUCE component. It reads `getDesktopScaleFactor()` for `screenScale_`. It calls `repaint()` when `themeChanged_` fires, and it calls `setName(TitleControlText(title))` when the track title changes. At the end it builds the snapshot, repaints, and compares the status string against `statusText_`, but it only stores the result. `CaptureFrozenValues` and `TrackPresetModified` also call `repaint()` directly. This worked while the editor painted everything itself. The new editor holds a control tree on a 640 x 400 canvas, so a repaint does not push text into a label or restyle controls after a theme change.

I want the processor to talk to the editor only through the `EditorHooks` interface, obtained with `OpenEditorHooks()`. It should not reach into JUCE component calls. A theme change becomes `Rebuild()`, the title goes through `ShowTitle`, and the screen scale comes from `ScreenScale()`. Each idle pass sends an `EditorTick` with the Correct and Freeze parameters and `HostBypassed()`, so the controls can follow them. The status line is pushed with `ShowStatus` only when it differs from the cached text. The two remaining `repaint()` calls become `RefreshEditor()`. I could have kept `getActiveEditor()` and cast it to the editor class, but that ties the plug-in to the editor's concrete type. The hooks keep that boundary thin and let tests drive it.

The status cache brings edge cases. A rebuild replaces the status control, and a reopened editor starts empty. In both cases the cached `statusText_` would block the resend. So I clear it in `OnUIOpen` and right after `Rebuild()`. The theme flag is now exchanged only when an editor is open. A change made while the editor is closed stays pending until one opens, which costs at most one extra rebuild. `SavePendingNames`, `TakeReferenceResult` and `TrackPresetModified` can show dialogs whose answers may close the editor. I fetch the hooks pointer again before the tick so I never use a stale one. The title is still sent only when it changes, so it still needs a check that a newly opened editor gets the current title some other way.

Tests should check these things. After an open, and after a theme rebuild, the status text reaches the editor exactly once. The tick carries the current Correct, Freeze and bypass states. With no editor, or with the editor closed during the idle pass, nothing calls into a freed editor.